Two root_serve test files each carry their own identical copy of a Dial helper that connects to a Unix socket. The copies can drift apart and force every new test to paste it yet again. Tests should share one definition of the helper.

Right now this test file defines Dial locally. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, memcpy's the path into sun_path, and connects. On failure it closes the fd and returns -1. Another root_serve test has a byte-for-byte copy. I'm moving the helper into a shared test-only header, link_testing.h, under a testing namespace. Each file then includes that header and brings the helper in with using testing::Dial, so call sites stay unchanged. A using-declaration keeps the diff small compared with qualifying every call.

Neither copy checks the socket() result or that the path fits in sun_path, and moving the code should not quietly change that. Whether the shared version keeps the same behaviour still needs a look. Once nothing else needs the socket and cstring includes, they can probably go. Existing tests that dial live and stale sockets should keep passing unchanged, and that pins down the behaviour.